The fuzz harness only builds D64 images. Its size selector picks one of the four D64 sizes, and the payload is laid out with track 18 first. The DOS type is guessed as SpeedDOS or standard from the size alone, and the first directory entry is always read at the D64 offset. Now that the image code handles D71 and D81 images, the fuzzers should also produce those images, with the payload's leading bytes landing on each format's directory track. Selectors recorded by existing seeds must keep picking the same image sizes, so the current corpus stays valid.

Right now `unpackImage` picks from four sizes: `kSize35`, `kSize35Errors`, `kSize40` and `kSize40Errors`. It uses the low two bits of the selector, unless bit 2 asks for a raw size taken from the payload. `imageOffset` sends the first `19 * kBlockSize` payload bytes to `kHeaderOffset`, so the fuzzer's early bytes shape the directory track. The rest goes around that window. `packImage` applies the same mapping in reverse, and `sizeSelectorFor` turns an image size back into a selector. `imageInput` then sets `dosType` to SpeedDOS for anything at least `kSize40`, and reads the first directory link at the fixed `kFirstDirOffset`. All of this assumes a D64. A D81 keeps its directory on track 40, and its tracks hold more sectors, so the mapping is wrong for it.

The rest of the image code now works from format descriptions. `DiskImage` derives its directory-track window from `formatForSize` and `formatFor`, and the block map reads the BAM through the format. So the harness should take its layout from the same place rather than carry its own constants. I'll add a small helper that gets the format for an image size and returns the header offset plus the byte length of the header's track: `sectorsOn(header.track) * kBlockSize`. `imageOffset` will take that window as a parameter. If a size names no format, it falls back to `kDosStandard`, which keeps the old track-18, 19-sector layout for odd raw sizes.

For the selector, I could widen the low bits, but that would change what existing selectors mean. Instead I'll extend `kSizes` to eight entries: the four D64 sizes, then 349696 and 351062 for the D71, and 819200 and 822400 for the D81. Bit 3 picks the second half, and bit 2 still means a raw size. Every selector `sizeSelectorFor` has produced so far is 0 to 4, so stored seeds keep their sizes. For the new entries, `sizeSelectorFor` has to return 8 to 11, not 4 to 7, because 4 to 7 would set bit 2 and be read as raw sizes. Arbitrary fuzz bytes with bit 3 set will now pick different sizes, but that only reshuffles random inputs.

The DOS type in `imageInput` should come from the size table when that names a non-standard type. Otherwise the old rule stays: SpeedDOS at or above `kSize40`, standard below. The first-directory offset then comes from `formatFor(dosType).firstDirectoryOffset()`. The bounds check against the image size stays, because raw-size images can be short. `blockOffset` already takes the DOS type, so `firstFileOffset` follows the D81 geometry.

One edge case: a raw-size image whose length happens to equal a D71 or D81 size gets that format's layout. That is consistent, because both pack and unpack derive the layout from the final size. `packImage` must compute the window from `image.size()` exactly as `unpackImage` does. If it doesn't, packed seeds will not round-trip.

Tests should check several things. `packImage(unpackImage(s, p))` should return `p` with trailing zeros trimmed, for all eight table sizes and for a raw size. `sizeSelectorFor` should return a selector that unpacks to the same size, and never one with bit 2 set for table sizes. On a D81-sized image, the first payload byte should land at the track-40 header offset. `imageInput` should report the D71 and D81 DOS types and a first-file offset read from the right directory block. The other fuzz targets that call `imageInput` probably need nothing more, but I should check that their seed generators use `sizeSelectorFor`.